The info window's flag attributes pane reads file attributes and fires field updates from Qt widget code, but nothing checks that this runs on the main thread. If a caller reaches it from a background queue, it quietly misbehaves. It should fail loudly in debug builds instead.

Today FlagAttributesController::update pulls the displayed path from InfoWindowState, reads basicAttributes from that item's file system and sets checkbox state. onFlagToggled uses sender() to get the QCheckBox and fires FieldUpdated. Both touch widgets, yet neither states its thread requirement. A stray call from a worker queue would corrupt UI state without any sign. This fits a wider sweep in which other UI entry points (alert presenters, preferences and find windows, panels, list helpers) get the same guard, so I'll use the existing project assertion and not hand-roll a QThread comparison here.

I put the check at the very top of each method, before the early return on a missing displayed path, so the contract is enforced even when there is nothing to show. A test should drive update and the toggle slot on the main thread and confirm they still behave as before, and where the harness allows, show that calling update off the main thread trips the assertion.